The decoder process allocates a fresh pixel buffer and reply for every file it handles. Allocations of several megabytes, such as a tile's texture, go back to the kernel when freed. The next file then pays page faults all over again, and these are costly under virtualisation. Decoding a run of files should reuse memory freed after earlier files.

Today the decoder process, once it has set up its reply descriptor and closed stray files, applies resource limits and starts decoding with glibc's default malloc tuning. Under those defaults an allocation as large as a tile's texture is served by its own mmap and unmapped on free. Freed heap above the trim threshold is also returned with sbrk. So each new file touches fresh pages and faults them in again. Under virtualisation those faults are expensive, and they repeat for every file because the buffers are reallocated per file.

I want glibc to keep that memory. Raising M_TRIM_THRESHOLD to 256 MiB takes effect, but glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so buffers of a tile's size still get their own mmap. Freed heap space up to that size then stays mapped for the next file. Pooling buffers by hand in the decoders would touch far more code, while two mallopt calls cover everything. I set them early in main, before any decoding allocates. The kept memory still counts toward the address-space and resident-memory bounds. 256 MiB sits well under the 1 GiB addressSpaceSlack, but it is worth checking that the limits leave room for it. A test could decode two large files in a row and confirm that the second causes far fewer page faults.